The same hex logic lives in three places: reading prefixed operands in the expression evaluator, formatting values as hex text, and emitting `$`-prefixed hex in the tree output. Each does it a little differently. I want one shared implementation so parsing and formatting cannot drift apart.

In the evaluator, `ReadPrefixed` maps each non-blank byte through a local `DigitValue`. That function only knows '0'–'9' and lowercase 'a'–'f', so the byte first has to go through `FoldOperandByte`. Formatting is duplicated elsewhere. `HexText` runs `std::to_chars` and uppercases the letters by hand. The tree emitter builds its `$` form by wrapping the number in a ULongLong value, calling `HexText` and skipping the "0x". I am moving both directions into one small shared header in the `lumdrak` namespace. Then the evaluator drops `DigitValue` and calls the shared digit lookup on the raw byte.

Because the fold step goes away, the shared lookup must accept both 'A'–'F' and 'a'–'f'. It must also return a negative value for anything else, so the existing `nDigit < 0 || nDigit >= nBase` check still stops the scan. Blanks are still skipped before the lookup. Whether `FoldOperandByte` is still used elsewhere needs a look. `HexText` must keep masking to the type's width and producing uppercase. Tests should cover:
- mixed-case hex operands
- a digit at or past the base ending the number
- zero formatting as "0x0"
- the all-ones 64-bit value
- `$` output matching the earlier text